Sound effects are called for by bare strings such as "boom", "button_up" or "back1". A typo compiles cleanly and only shows up at run time, as an exception or as a sound that silently never plays. Stopping every sound works by passing the magic name "all", and this can clash with an asset name or be mistyped as "ALL". The goal is for every place that plays or stops a sound to name it through the fixed set of known sound assets, so that the compiler catches mistakes. Stopping all sounds should be its own explicit operation. Behaviour, including the exact file names looked up, should stay the same.

Today TMainForm::PlaySound takes a const std::string&. If GameSound is off it returns early, before any lookup. Otherwise it resolves the name through SoundNamed. That calls FindSound, which throws, unless the sound archive failed to load, in which case it uses Find and may get null. If IsCueSound says the sound is a cue, the music ducks for the cue's playing length. StopSound overloads its string argument: "all" stops every item in DXWaveList, "button_up" stops just the hover tick, and anything else is ignored. That includes "ALL", which the current test pins as a no-op. IsCueSound keeps its list of non-cue names as string_views. The race host interface passes string_views through as well.

The root problem is that sound identity is just text spread across callers. The menu hover code, the send box click, the race host, the cue table and the tests all spell the names by hand. Nothing ties them to what the archive actually holds, so a misspelled name only fails at run time. The "all" sentinel makes it worse, because it shares a namespace with real asset names.

I'll have the form, the race host and IsCueSound take the typed TSoundName values declared alongside the other asset names, which is why the form header now pulls in assets/AssetNames.h. Named constants such as snd::Explosion, snd::ButtonUp and snd::EngineIdle will replace the literals. Where a string is still needed, for the wave collection lookup or the FrameLog entry, I'll convert with Text(). I'm deliberately not adding an "all" value to the sound name set. A catch-all member would bring back the same ambiguity, so stopping everything becomes a separate StopAllSounds method. StopSound keeps its narrow meaning: only snd::ButtonUp does anything, and other names are ignored. The song lookup in SongName can also move from a hard-coded switch to the shared song table, indexed from 1, with the same range check on parsed input.

There are edge cases to keep. With sound off, PlaySound must still skip the lookup, so even a sound absent from the loaded archive does not throw. With sound on, an absent sound (snd::Bell in the test archive) must still raise EWaveCollectionError. Stopping must ignore the GameSound flag. The cue classification must keep the same six non-cue sounds: button up and down, the three engine loops, and the handbrake. The FrameLog must keep recording the plain text name.

Outside the form, the menu's HoverSound and the send box click switch to the constants. The fake race host in the race tests changes its overrides to take TSoundName and record Text(). The hover pictures move to picture constants as part of the same sweep. Other callers of PlaySound and StopSound probably exist and still need a look.

In the tests, the sound-control cases switch to the constants. The stop test becomes a table keyed by an optional name, where no name calls StopAllSounds and empties everything, ButtonUp leaves only button_down and boom, and Explosion leaves all three. The "ALL" row disappears because it can no longer be expressed. Cleanup between rows uses StopAllSounds. The log message prints the name's text, or "every sound" when there is no name. The ducking test should still see two ducks at 500/22050 and 500/44100, and none once sound is off.